The binding helpers all assume a value is guarded by the instance's borrow flag. Every method call takes a shared or exclusive borrow, and that borrow refuses at once when it conflicts. That is fine for the existing vorn classes. The new vorn_index module's indexes are different: searches should run side by side and an add should wait for them, with the index locking itself once the GIL is released. A borrow would make those overlapping calls fail instead of wait. The indexes also need __len__ and read-only attributes on constructible classes, which the helpers cannot express today.

Today `method_entry` parses the arguments and then always builds a `Borrow<U == Use::exclusive>` on `object->borrow`. If the borrow is not held it returns nullptr, and otherwise it runs `Body(object->value, slot)`. That suits values that must never be re-entered from a conversion's Python code. An index that releases the GIL and takes its own reader-writer lock wants the opposite behaviour. Two searches, or an add behind a search, should block until they can go, not fail. With an exclusive or shared borrow in front, a second thread arriving while the first has dropped the GIL would see the flag taken and get an error.

I could reuse `Use::shared` and let the index's lock do the rest. But a shared borrow still conflicts with an exclusive one, and add is a writer. Marking add as shared would also hide the intent. A third enumerator, `own_lock`, says plainly that the value guards itself. Inside `method_entry` I branch with `if constexpr`, so the `own_lock` path calls `Body` directly and the other two paths keep exactly their present borrow logic. The comment above the enum should explain why a borrow must not stand in the way.

The indexes also hold a number of items, so `ClassDescription` is gaining a `length` slot. I add `length_entry<T, Count>`, which takes a shared borrow and returns -1 when it is refused or when `guarded` catches a failure. A shared borrow for `__len__` is a judgement call, and it probably still needs a look whether the index types use `own_lock` and should count under their own lock instead. `describe_constructible_class` gains an optional `PyGetSetDef*` that defaults to nullptr, so existing callers compile unchanged and pass it through to `describe_class`.

Tests should check that a borrow-guarded method on an existing class still raises when re-entered from an element's `__float__`. They should also check that concurrent searches and an add on an index complete rather than erroring, that `len()` reports the item count, and that attributes given to a constructible class are readable.